The contact-person registration dialog (담당자 등록) still hand-builds everything its sibling record dialogs also build. This covers the input boxes with their panels, the auto-numbered key box showing "자동생성", the two code-picker button pairs, Enter-to-next-field navigation, numeric filtering and live formatting of the two phone boxes, the Save/Cancel dispatch, and the "saved" message. Every fix has to be made three times, and the copies drift apart. The dialog should look and behave exactly as it does now, but rely on the shared record-dialog behaviour so all record dialogs stay consistent.

Today this dialog builds its eight boxes itself. The remark row (index `kRemark`) is a `QPlainTextEdit` with tab-changes-focus, and the others are `QLineEdit`s wrapped by `TextPanel`. Box 0 is turned into a centred picker box reading `kNewId`. `connectControls` defines a local `pick` lambda that opens `ShowBasicCodeSelect` with type "16" or "17" unless `BusyFlag` is set, and wires each `BtnSelect`/`BtnCancel` pair to it or to a clear-text-and-tag-then-focus routine. A per-box key handler filters numbers on boxes 4 and 5, opens the picker on Enter in boxes 2 and 3, appends a newline in the remark, and otherwise moves focus and selects the next box. The phone boxes reformat on `textEdited` and are limited to 15 bytes. `BtnFunc_Click` routes index 0 to `save()` and 1 to `reject()`, and after a successful save `save()` hides the dialog and shows a 등록/수정 message chosen from `pboolAdd`.

The customer and company dialogs repeat nearly all of this, down to the same `kNewId` constant and the same QPlainTextEdit/QLineEdit branch. So I am moving that into `RecordDialog` and having this dialog call it. `MakeBox(box, panel, multiLine)` replaces the construction branch, and here it gets no length argument because this dialog never set a max length. `MakeKeyBox` replaces the picker-box setup for box 0. `ConnectCodePicker` takes the button pair, the code type and the two target boxes. `OnTextBoxKeys` takes a box, a numeric flag and an Enter callback. `FormatPhoneAsTyped` replaces the `textEdited` connection. `ReportSaved` replaces the hide-plus-message tail.

I could keep the local `pick` lambda and just call the new helpers around it. But once the button wiring lives in `ConnectCodePicker`, the lambda's only remaining user is the Enter path. A small `type(b)` lambda for "16"/"17" is enough. The Enter callback then calls `ShowBasicCodeSelect(type(i - 2), txtUpdate[i], txtUpdate[i + 1])` itself, still guarded by `BusyFlag`, and that maps to the same boxes the old `pick(i - 2)` used. For ordinary boxes I set focus on the next box directly and keep `SelectAllText`.

I also drop `BtnFunc_Click` and rename `save()` to `SaveRecord()`. That only works if the base class dispatches Save/Cancel, honours `BusyFlag`, and calls a virtual `SaveRecord`. That needs a look in the header and base class, or the buttons go dead.

Edge cases to verify follow from what the callback no longer does. It never touches the key code, so the helper must swallow Enter. For the remark box the callback does nothing, so the helper must append the newline for multi-line boxes itself, as `AppendNewLineOnEnter` did. Numeric filtering must still apply only to non-Enter keys on boxes 4 and 5. `ReportSaved` must still hide the dialog, pick 등록 or 수정 from `pboolAdd`, and rebuild the body text ending in " 하였습니다." and a title of the form "담당자 " plus verb plus "완료" from the noun I pass. If its title spacing differs, the message changes visibly. The owner-dialog refresh after saving stays after the message as before.

A test should pin down the following. Box 0 shows the auto-number text, centred and read-only like the other pickers. Enter in boxes 2 and 3 opens the code picker with "16" and "17" and fills the name and tag boxes, while the cancel buttons clear both and refocus. Enter on other boxes advances and selects all. Enter in the remark inserts a line break. Letters are rejected in the phone boxes, which format as typed and stop at 15 bytes. Save, in both add and edit modes, produces the same message text and title as before.